The writer thread cannot tell why its waits end. When wake() is called on an empty queue, waitForItems returns false, exactly as if the limit had passed. pause reports nothing at all. The writer needs to know when a wake, and not a timeout, ended the wait, so it can react to it.

Right now waitForItems waits on m_changed until the list is non-empty or m_wakeRequested is set. It then clears the flag and returns !m_list.empty(). A wake() with nothing queued therefore looks the same as a timeout. pause is void, so its caller cannot tell whether wake() ended it. The predicate form of wait_for already returns the predicate's value at exit. Returning that value gives the wanted meaning directly: false only when the limit passed with the queue empty and no wake request. This also handles spurious wakeups. Rechecking the list afterwards would not give this. For pause the same value means "woken early". I clear m_wakeRequested in both paths, as the code already does, and document the meanings in the header.

Some callers may treat a true from waitForItems as proof that items exist. Those need a look, because a wake on an empty queue now returns true. Callers of pause can use the new result. Tests should cover four cases. A wake on an empty queue makes waitForItems return true. A plain timeout with an empty queue returns false. pause returns true after wake() and false on timeout. A second wait after a wake does not see a stale flag.